The guard that keeps a window's contents from taking input while a long work's progress window is up lives privately in one source file, so other code that runs long work cannot reuse it. The same behaviour is wanted elsewhere: the window stays enabled so its close is not dropped, its contents are disabled, and the focus returns afterwards. It should be shared rather than copied.

Right now ContentsDisabled sits in this file's anonymous namespace. Its constructor remembers QApplication::focusWidget(), then walks the window's direct children. It skips child windows and children that are already disabled, and disables the rest, keeping them as QPointers. The destructor re-enables only the children that still exist. It gives the focus back if that widget survives and is enabled. Leaving the window itself enabled is deliberate, because a close request would otherwise be lost. Because the class is file-local, any other place that runs long work would have to copy it, and two copies would drift apart on exactly these subtle rules.

So I am moving the class unchanged into its own header under db and including it here. The QApplication and QPointer includes go with it; this file keeps the ones it still uses. I keep the copy operations deleted and keep skipping children that were disabled beforehand, so they stay disabled after the guard ends. A null window must still only capture the focus. Tests should check three things: the contents are disabled while the guard lives, earlier-disabled children stay disabled, and the focus comes back. Callers that want the guard then include the new header.